Clearing a host's parameter changes between process blocks throws away every parameter queue, so each block that carries automation allocates them again. Queues should be emptied and reused from block to block, so steady automation stops allocating while the observable per-block behaviour stays the same.

Right now `ParameterChanges` holds a vector of `unique_ptr<ParameterValueQueue>`. `clearQueue` calls `queues.clear()`, and `getParameterCount` returns the vector's size. So every block that adds parameter data ends up doing a `make_unique` and a `push_back`. That is an allocation on the process path for every parameter that changes, in every block. My plan is to keep the vector as a pool and track the live queues with a separate `used` count instead of clearing the vector. `clearQueue` only resets `used` to 0, and `getParameterCount` returns `used`. `addParameterData` then pushes a new queue only when the pool is full. Otherwise it takes `queues[used]`, sets its id, clears its points and returns `index = used++`.

The catch is that stale queues keep their old ids. The existing-id lookup in `addParameterData` and the bounds check in `getParameterData` probably need to stop at `used` rather than `queues.size()`, so I still need to check both. `ParameterValueQueue` must also let me set its id and clear its points. The test should pin down the following. Adding the same id twice gives a count of 1. After `clearQueue` the count is 0. The next add returns the very same queue pointer, with the new id and no points.